A CSV line can carry a number too large for a double, such as a KP of 1e400 or hours worked of -1e999. It should be refused as out of range, with its line number, and not reported as a number written the wrong way. This keeps the error messages honest.

The bad-line table in this test file pairs each malformed line with the line number and message the reader should give. It covers decimal commas, missing positions and too few fields, but nothing for a number no double can hold. Such a value is written in proper form yet overflows when parsed, so it should be reported as "is out of range" and not lumped in with badly written numbers. The parser probably needs to tell the two cases apart, for example by checking for a range error after conversion. That check still needs a look.

I am adding two cases. One is a positive overflow in the KP field, 1e400, on line 3 after a good line. The other is a negative one, -1e999, in the hours-worked column. Together they pin down both signs and the field name in the message. Values that parse but fall outside the entry checks, such as 1e300, are a separate matter and are tested elsewhere.